Tests that imitate a screen reader running an accessibility action each query the accessible interface by hand, with differing checks. Some skip the checks, and one even tolerates a missing press action. The tests should drive such actions one consistent way, so that an unusable control fails clearly.

In this test, selecting the first option by screen reader fetches the accessible interface of test()->Option1(1). It checks that the interface and its action interface exist and that the toggle action is listed, then calls doAction directly. Other test files do the same job through private doAccessibleAction copies with different tolerances, or by hand with few checks or none, as the PDF viewer tests do. The shared user-input helpers already give clicks and access keys one behaviour, so I am adding a userAccessibleAction there. It checks that the control is reachable, requires the named action (defaulting to press), and fails with the control's name and the actions it does offer.

Here I only swap the four lines for one call with toggleAction. The assertions that follow must hold as before: choiceRecorded fires exactly once, Chosen becomes 1, and CmdNext becomes visible. The reachability check is new. If the option is hidden or disabled at that point, this test will start failing, and that is probably what we want.